The Kermit packet reader accepts an error packet whose sequence character decodes outside 0 to 63, and the attribute decoder mishandles a kilobyte length too big to express in bytes. Both should count as bad input, so malformed or hostile data cannot yield bogus packets or sizes.

Error packets are special in the reader: they pass with any block check type, because a peer may send one before the check type is agreed. That leniency probably also skips the sequence-number validation that normal packets get. Here the sequence character is below the printable range, so it decodes negative. I want the sequence range checked for error packets too. The bad packet should come back with ok false, and the reader should then resync and return the following 'Z' packet intact. The test builds the error frame with a type-1 check via Kermit::appendCheck, reads it with block check 3, and expects exactly two results.

For attributes, the '!' field gives the length in kilobytes. Multiplying a value near the qint64 maximum by 1024 overflows. The decoder should check for that before multiplying and report size -1, the same "no size" value used when the length is absent. Rejecting only this field keeps the other attributes decodable. The test pins 9223372036854775807 kilobytes to -1.